The font mapping that turns the window descriptions' Windows family names ("MS Sans Serif", "宋体", "Tahoma") into real fonts only knows a Debian desktop. It always substitutes DejaVu faces and WenQuanYi Zen Hei, which makes no sense when the program runs on Windows, where those names already exist or have scalable twins. Fonts should resolve sensibly on each platform: on Linux keep today's substitutions, and on Windows use the system's own families. Chinese captions must still render whatever the family, and the pixel-size and antialiasing rules must behave exactly as they do now on both platforms.

Today this file holds a Linux-only table. `mapFontFamily()` folds the trimmed, lowercased Windows name and looks it up in `familyTable()`. The dialog names (ms sans serif, tahoma, arial, segoe ui and so on) go to DejaVu Sans, times new roman goes to DejaVu Serif, courier and courier new go to DejaVu Sans Mono, and the Chinese names go to the `cjkFamily()` WenQuanYi family. Unknown names pass through unchanged. `makeFont` then sets the families to the mapped name plus the CJK family, sets the pixel size from `pixelSizeForHeight`, turns antialiasing off, and drops hinting only when the mapped family is itself the CJK one.

Nothing about the pixel-size or hinting logic needs to change. Only the family choice depends on the platform. One route would be an `#ifdef Q_OS_WIN` around the table here, but that would leave one file mixing two platforms' knowledge. The project is already moving platform-bound parts out (serial sysfs walking, the registry's XDG folder and file loading), so I follow the same pattern. The shared file keeps `pixelSizeForHeight` and `makeFont`. `mapFontFamily` and a new public `cjkFontFamily()` move to per-platform sources in linux/ and win32/, and the header declares both and documents each platform's behaviour. On Windows the mapping gives the scalable twin of a bitmap-only family, or the name itself otherwise. `makeFont` calls `cjkFontFamily()` in place of the file-local helper. The QHash include leaves this file with the table.

The hinting check compares the mapped family against `cjkFontFamily()`. On Windows that comparison only holds if the mapping returns exactly the CJK family string for the Chinese names, so the win32 table has to be built with that in mind. The Linux implementation must keep the same trimming and case-folding and the same pass-through, or stored descriptions will resolve differently. The build system needs to pick the right source per platform, and that still needs a look.

Tests on Linux should pin the existing mappings: "Tahoma" with surrounding spaces and mixed case gives DejaVu Sans, "宋体" gives WenQuanYi Zen Hei, and an unknown name comes back untouched. A font made from a Chinese name should be unhinted, while Latin ones keep full hinting. The families list should always end with the CJK family, and `pixelSizeForHeight(0)` should still give 11.